On this Linux desktop the action editor still offers AppleScript as a kind for every action, even though nothing here can run AppleScript. A user can pick it and get an action that only fails later. The editor should stop offering AppleScript for new actions. An action that is already AppleScript should keep that kind, explain why it cannot run, and let the user switch to another kind. The app chooser also still starts in the macOS "/Applications" folder, which does not fit this desktop.

Right now the editor's kind picker is filled from allActionKinds, and the activation index maps straight back into that list, so AppleScript always shows up. For appleScript, ActionEditorModel::hint returns nullopt, so the user gets no explanation at all. I could just drop appleScript from the list. But then an existing AppleScript action would have no entry to select, and setCurrentIndex would point past the end. So I'm adding a static ActionEditorModel::offeredKinds(opened). It returns every kind except appleScript, unless the action being opened is already appleScript.

The ActionEditor has to keep that list in kinds_. Both addItem and the activated handler should index kinds_ instead of allActionKinds. In refresh, if the draft's kind isn't in kinds_, the list should be rebuilt. The hint for appleScript becomes a sentence saying there is no interpreter and the user should choose another kind. chooseAppRequest should leave directory empty, meaning this desktop's applications folders, instead of "/Applications". Tests should check three things. A runnable kind yields exactly app, window, command, terminal. appleScript yields those four plus appleScript at the end. The hint text matches exactly. The expected OpenPanelRequest in the existing chooser test needs updating.